The Reference Gain option only opens its settings panel and never changes the signal. Choosing it should apply the chosen reference and percent gain to channel 0. Because this permanently alters the data, the user should first be offered a chance to save a copy. The edit must be undoable.

Today the editor can only multiply channel 0 by a single gain factor. The settings, however, hold a reference level and a percent gain (m_dRefGainReference, m_dRefGainGainPerCent), and the OptionsReferenceGain command just runs the option panel and stops. I am replacing the multiply with the real operation. Each sample x becomes v = x + reference, and then v + gainPercent·v/100, with each step rounded to float. I could fold the gain into one precomputed factor of 1 + gain/100. I prefer to apply the stated formula step by step, so the per-step float rounding is fixed and documented in the header. The existing per-channel undo record still captures channel 0 before the edit.

In the session, the edit becomes a new edit kind that goes through the same gate and single undo level. It is preceded by a Save/Override/Cancel question. Save goes on only if the copy is actually written, so an empty save panel or a failed write stops the edit. The command runs only after the panel is accepted, and it is disabled while recording. In the editor test, I want to check three things. Reference 0 with 100 % doubles channel 0 and leaves channel 1 alone. Reference 0.1 with 70 % gives the float-stepped value. Undo restores the state exactly.